The database column code and the prepared statement code each keep their own private copies of the null check and the number-type checks. These copies also overlap with the numeric parsing in the core values code. Consolidate them so that null and number classification is defined once and every caller treats values the same way.

Right now DatabaseColumn.cpp has its own anonymous-namespace isNullValue and isNumberType. isNumberType accepts the integer types, Double, Float and Bool. PreparedStatement keeps its own isNullValue plus an isWholeNumberType, which is the same integer list with Bool but without Double or Float. Meanwhile numericValue in the core values file repeats the validity and null test inline and switches over numeric type ids itself. These copies can drift apart. Its switch already differs from the others by leaving out Bool, which sends Bool to the text-parsing path.

I'm moving isNullValue, isWholeNumberType and isNumberType into the core values unit. isNumberType is built from isWholeNumberType plus Double and Float, so both local variants are reproduced exactly. Both database files then include platform/core/Values.h and drop their local copies. numericValue is rewritten on top of the helpers. It excludes Bool from the direct toDouble path so a Bool still goes through toString parsing as it does now. The header needs these declarations, which I still have to check. Tests should pin down Bool, Float, an invalid QVariant and a null QVariant for each helper, and confirm numericValue still handles Bool and numeric strings the same way.